When a frame is split into bands and drawn on several threads, the bands are not all drawn at once. A band whose apron is the last row of the band above has to wait for a later round, so with stacked bands the threaded draw runs in two rounds and roughly half the threads sit idle in each. All bands should be drawn in one parallel pass, with the same pixels in the frame as before.

Today `apronRounds` sorts the parts into rounds so that no part's apron lies in another part of the same round. `FrameRenderer::draw` then runs each round on the threads, and every part draws straight into the frame while a `KeptApron` saves the apron row and puts it back afterwards. This is correct because no other thread touches that row meanwhile. The cost is that stacked bands always fall into two rounds, so half the parallelism is lost and there is a sync point in the middle of the frame.

I want one pass instead. A part whose apron meets another part, which `apronInAnotherPart` decides with the same one-row apron test the rounds use, is drawn with its apron into a frame image owned by its runner. Only its own rectangle is then copied back into the frame with `copyPart`. Nothing is written to the shared apron row. The other parts keep the `KeptApron` path. I prefer this over locking the apron row, or over drawing every band off-frame: it costs memory and a copy only where the row is really shared. `copyPart` returns early on an empty part and relies on both frames having one size and stride. So `FrameRenderer` needs `runnerFrames_` and `prepareRunnerFrames`, made only when some part needs them. The single-threaded path just keeps `KeptApron` per part, and the `<algorithm>` include goes.

A test should check that a multi-band threaded draw gives the same pixels as a single-threaded one. Another should cover `apronInAnotherPart`: a band at the top whose apron is empty, a part compared against itself, and bands one above the other. `copyPart` should copy only the rows and width of the part.